The fuzz target for the directory walk is far too slow on some inputs. It caps each tree at a number of entries, but a folder repeated many times copies its whole subtree while counting as one entry per copy, so trees can grow well past the intended size. On large entry tables, building the reference name order by repeated search for the smallest remaining name costs up to about a million comparisons per input. Inputs should stay small and quick to check without weakening what the target compares, so the fuzzer spends its time finding bugs rather than waiting.

Today `TreeReader` reads an entry, optionally repeats it up to 1100 times, and bumps `total_` by one for each copy, stopping at `kMostEntries` (30000). When the repeated entry is a folder, each copy carries its full `entries` vector, so the real number of nodes is the copy count times the subtree size, and the cap does not bound it. I will give each copy a weight of one plus the weights of everything beneath it, computed recursively, and only push a copy while `total_ + weight <= kMostEntries`. Because the cap now counts every node, I can lower it to 6000 and still get varied trees. Whether the entries inside a nested folder are also counted while they are read, so that the first copy of a subtree is counted twice, still needs a look. If so, that only makes the bound a little stricter.

`SmallestFirst` is the slow reference order. For tables longer than a threshold (100), I will sort the indices with `std::stable_sort`, comparing the upper-cased names. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so it matches the stated rule. Stability keeps equal names in index order. That matches the plain search only if that search picks the first smallest on ties, and I need to confirm it uses a strict comparison. I keep the plain search for short tables so the simple statement of the order is still tested against the walk.

In the in-memory drive, each path lookup walks the folders part by part, which gets slow with big trees. It is getting a map from normalized path to node. `Add` must fill it and `Remove` must drop the node and everything under it. Tests should cover equal names after upper-casing, bytes at or above 0x80, tables of exactly 100 and 101 names, and a repeated folder that would exceed the cap.